When a build fails, the error box shows only the raw text the build raised, such as "I/O error 183", "File access denied" or "Invalid filename". The user is left guessing. Error 183 usually means an ARH work folder is left over from an interrupted build, and nothing says so or says where that folder is. For these few cryptic errors, the box should add a Russian line that names the ARH folder in the resource folder and says what to do. Errors whose text already explains itself must be shown exactly as before, byte for byte.

Today RunBuild catches a std::exception from the build and passes error.what() straight to showError. So the box holds only the build's own text. For an ARH folder left from a cut-off run, that text is "I/O error 183", which tells the user nothing about which folder blocks the build or that deleting it is fine. "File access denied" and "Invalid filename" are just as bare. I want a small pure function in gui/common that takes the error text and the ARH path, JoinPath(build.ResourceFolder, "ARH"). It appends a second line for the three texts it knows: a leftover-folder note for 183, no access for denied, path not found for invalid filename. Everything else it returns unchanged. Keeping it pure, rather than building the message inside RunBuild or the Win32 window, lets me test the wording without a window, and both front ends get it through RunBuild.

The matching must be exact equality, not a prefix or substring check. "I/O error 1830" must not be read as 183, and "I/O error 145" or a System Error code must pass through untouched. Our own Russian texts, such as the one about a replaced work folder, already say enough and must stay byte-identical. The strings are Windows-1251, so the added line is built in that encoding and the path is inserted as given.

Tests should pin down the three extended texts with a Cyrillic path, plus a loop over texts that must come back unchanged, 1830 among them. The existing RunBuild test that creates ARH needs its expected text updated to include the folder line, using the OS-native path form. A Win32 test should check the real error box names the folder and that the window stays enabled. The RunBuild comment in the header also needs to mention the added line.